The app's version and desktop ID are typed into the startup code, so they can drift from the version and ID the build uses. Also, when the app is started again while already running, its window should come back to the front, even when minimized or on Wayland.

At the moment `describeApplication` sets the version to the literal "2.10" and the desktop file name to "ondrix". Every release means editing this file by hand. A mismatched desktop file name also breaks the compositor's match to the desktop entry. I'll take both from `ONDRIX_VERSION` and `ONDRIX_APP_ID` in Version.h. I need to check that they expand to plain string literals, because `QStringLiteral` needs a literal.

For bringing the window forward, I'm adding `raise(QWidget*, const QByteArray &token)`. It clears `Qt::WindowMinimized` without touching the other state bits, then shows, raises and activates the window. On Wayland the compositor won't hand over focus without an activation token from the start that asked. So when the platform is "wayland" and the token is non-empty, I put it in `XDG_ACTIVATION_TOKEN` before activating, which Qt probably picks up. On X11, or with no token, the environment is left alone. I still need to look at whichever code receives the second start's request and make sure it forwards that start's token. Tests should check that the application version and desktop file name equal the Version.h values, and that a minimized window is no longer minimized after `raise`.